The file-local helpers in the anonymous namespaces use mixed naming. Some are written in camelCase with a leading underscore, such as `_lowByte`, `_secondByte` and `_isCrashSignal` in the worker-status code. Others already use snake_case with a leading underscore, such as `_the_pid_file` and `_delay`. This makes the code harder to read and review. The wanted outcome is that every internal helper in this file, and its siblings across the agent, follows the snake_case convention, with no change in behaviour.

In this file, three helpers in the anonymous namespace decode a raw wait() status. `_lowByte` masks the low byte, `_secondByte` shifts right by 8 and masks, and `_isCrashSignal` matches SIGILL, SIGTRAP, SIGABRT and SIGSEGV. `JudgeWorkerEnd` and `DescribeWorkerEnd` call them. The helpers work correctly. The only problem is that their names break the snake_case-with-underscore style that neighbouring files already use for internal state like `_the_pid_file` and `_my_pid`.

I plan to rename them to `_low_byte`, `_second_byte` and `_is_crash_signal` and update every call site in both functions. `JudgeWorkerEnd` and `DescribeWorkerEnd` are public entry points called from the supervisor, so they keep their names; only internal helpers change. I considered leaving this file alone and fixing only the noisier files, but a partial rename would keep the inconsistency. The sweep covers the other files too: the lock and pid-file helpers, the supervisor's signal and delay helpers, the bare `once` counter that becomes `_once`, the OpenSSL error helper, the Lua literal helper, and `StdoutStream`, which becomes `CStdoutStream` to match the C-prefixed class style.

Because these are anonymous-namespace names, nothing outside each translation unit should refer to them. The compiler will catch any missed call site. I still want a quick grep for leftovers, especially uses of `once` in the supervisor file. No behaviour changes, so existing tests of `JudgeWorkerEnd` and `DescribeWorkerEnd` should pass unchanged. A useful check is that the exit-code, signal-name and crash-versus-plain-exit report texts come out exactly as before.